Parts of the sources no longer match the project's formatter style. In the main window code, some statements run past the column limit. Others are wrapped early even though they would fit on one line. Test files and the firmware code have the same drift, and their include blocks are grouped and ordered differently from what the formatter produces.

Running the formatter therefore produces noise that has nothing to do with any behaviour change, and that makes real changes harder to review. I want these files brought in line with the formatter's output exactly, with no change in behaviour.

The main window file works correctly today, but its layout is inconsistent. In askToUpdate, the QMessageBox constructor breaks after the title argument, where the formatter would pack the text argument onto the first line. The connect call for the "COM &Port" action is a single line that is too long. In ensureGraph, the savePictureRequested connection is split across two lines although it fits on one. The same holds for the chooseFile_ assignment in ensureUpdateDialog. In askBeforeClosingUpdate, the "Close anyway" addButton line is too long. None of this affects what the program does. It only means a formatting pass would rewrite these lines, and the rewrite would then show up alongside the next real edit.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Some exceed the limit, and others keep a wrap that later edits made unnecessary. The right fix is to run the project's configured formatter over the affected files and accept its output. Hand-tuning each line to my own taste would just recreate the drift. Tweaking the formatter's settings to accept the current layout would be worse, because it would move every other file in the tree. For the too-long lines, the formatter breaks after an argument or after an assignment's `=` and indents the continuation, as with `closeAnyway =` followed by the addButton call on the next line. For the early wraps, it joins the lines back together.

This is a whole-tree concern, not something specific to this file. The same pass has to cover the firmware update code, where long string concatenations in sendRecords, updatingStatus and summaryText get rewrapped. It also has to cover the firmware and CLI tests. There the EXPECT_EQ and EXPECT_TRUE arguments get rewrapped, some of the blank lines separating include groups go away, and includes are sorted, so `<csignal>` sorts together with `<QSerialPort>`, and `"ui/app_settings.h"` and `"serial/qt_serial_port.h"` move into alphabetical order. The fixture's trailing comment on `nextFile` also gets aligned with the comments beneath it. I need to check that merging the include groups doesn't change anything that depends on include order. `<sys/stat.h>` now directly follows gtest, which is probably harmless, but I should confirm it still compiles cleanly.

The main edge case is string literals. Rewrapping must never split or merge a literal in a way that changes the text. So I need to confirm that messages such as "Update stopped before the first of " and the expected CLI stderr strings are unchanged character for character, and that only the whitespace around the concatenations moves. Lambdas passed to connect, react and whenIdle have to keep their bodies intact as well.

No new test is called for, since behaviour doesn't change. What should pin this down is that the build succeeds, the existing unit, UI and CLI tests still pass unchanged, and a second run of the formatter over these files produces no further changes. That last check shows the tree is now stable under the formatter.